The test AKilledWriterLeavesTheOldOrTheNewFile is flaky on slow builds, such as sanitizer builds where fork is slow. It kills the writer child after a short random delay, and then it fails if the child never got to write at all. The test should only fail when it finds a torn file. A child that starts slowly should not count as a failure.

Right now each round writes the initial bytes and forks a child that loops forever, calling recent.Update with longEntry and shortEntry in turn. The parent sleeps for a random 0–3000 microseconds, sends SIGKILL, and checks that the file matches one of the known states. It also counts the rounds where the file changed, and at the end it asserts with EXPECT_GT(killedMidWork, 0) that the child wrote at least once. On a slow fork the child may not run any Update before the kill, in every round. Then that expectation fails even though the atomicity property holds.

I'd rather synchronize than lengthen the delay, because any fixed delay is still a guess. The plan is a pipe per round. The child does one Update(longEntry) first, writes one byte to signal it, and then continues the alternating loop from i = 1. The parent closes the write end, blocks on reading that byte, closes the read end, and only then starts the random delay. Each kill then lands after at least one complete write, so the killedMidWork counter and its expectation are no longer needed and can go. The per-round states check stays, and it is still the real assertion. If a child dies before signalling, read returns 0 rather than hanging, because the parent has closed its own write end.